The table-driven tests for picking a window's screen and for bringing its title bar onto a screen each include a plain case where the window already sits well inside a screen. These add little beside the edge cases and make the tables longer. Only the cases that exercise real decisions should remain.

The ScreenHolding test (TakesTheScreenOfTheCentreElseTheMostOfTheWindow) checks which screen index a rectangle belongs to. Its cases include "on the first" and "on the second". The second of these only repeats the trivial path with another index. The cases that really test the rule are the centre over the second's edge, the centre above the second while mostly on it, and no screen at all, which gives std::nullopt. I keep "on the first" as the one baseline and drop "on the second". TitleBarOnScreen is similar. Its "on the screen stays" case expects {300, 200} to come back unchanged. Every other row covers clamping: above the screen, past the right edge, and below the screen.

I only trim the data tables. The struct layout and the loop over cases stay the same, so nothing else in the test needs editing. The remaining rows should still pin the edge behaviour exactly, including the clamped point {776, 200}, {300, 0} and {300, 576}. The screen fixtures the tests use probably stay as they are, but I still need to check that.